Win32Window exposes Shown() in its public interface, though nothing outside the class should need the window's current outer position. The interface should expose only what callers need. This internal helper should be private and documented, so outsiders cannot come to rely on it.

Win32Window's public section lists handle(), outerRect(), Shown(), takesDialogKeys() and TrackPopupMenu(). Shown() returns an OuterPosition and carries no comment. It probably sits alongside MoveOuter and the other NativeWindow overrides, which are already private. Its meaning is the on-screen position of the outer window, with any moves that have been requested but not yet carried out left out. Callers can easily take that for the position they last asked for, so keeping it public invites misuse.

I plan to move the declaration into the private section, just above the NativeWindow overrides, and add a comment that states those semantics. I am keeping it a member rather than turning it into a free helper, because it reads the window's own state. Before I do this I need to search for any callers outside the class. A private member would break them, and each one would have to use outerRect() or a layout-level query instead. There is no behaviour change, so the only test needed is that the project still compiles.